When recordings are exported to containers that keep decoder set-up apart from the frames, an H.264 or MPEG-4 video stream leaves without its codec configuration: the SPS/PPS or the VOL header travel only in-band inside the key frames. Some players and muxers then cannot open or seek the exported file properly. The exporter should be able to take that set-up from a key frame and give it to the container as stream extradata, so that exported files carry their decoder configuration explicitly.

At present this file can decode a single key frame with ProbePictureSize to learn the picture size, but nothing here pulls out the parameter sets that H.264 and MPEG-4 frames carry in-band. Our recordings store those only inside key frames, so when a muxer wants them in codecpar extradata it has nothing to give. I could parse NAL units or VOL start codes by hand, but libavcodec already ships the extract_extradata bitstream filter, which does exactly this for both codecs and sets AV_PKT_DATA_NEW_EXTRADATA side data on the packet. Using it keeps the parsing out of our code and matches what ffmpeg itself does.

So I add a helper next to ProbePictureSize that returns a byte vector, empty when there is nothing to extract. It bails early for any codec other than H.264 or MPEG-4, for null or empty input, and for frames larger than kRecMaxFrameBytes, which also keeps the cast to int for av_new_packet in range. The BSF context gets an RAII deleter in the same style as the existing frame and packet deleters, par_in is given the video type and codec id before av_bsf_init, and the frame is copied into a freshly allocated packet flagged as a key frame. Every failure of alloc, init, send or receive simply returns the empty vector; callers treat empty as "none". It needs the bsf.h include, and the header needs to declare the function and include <vector>.

The muxing side still needs a look so the returned bytes reach the output stream's extradata. Tests should check that an H.264 key frame yields a non-empty result holding SPS/PPS, that an unsupported codec or empty buffer yields empty, and probably that an export started mid-file begins at the key frame at or before the requested time, which the new KeyAtOrBefore test helper makes easy to find.